When -CfgLdAdd or -CfgSpanAdd builds a logical drive, and the RAID model refuses the RAID level it is asked to set, the command ignores the refusal. It carries on as if the level had taken, and its end does not say the level was refused. The command should stop at that point and end with a status that describes the model's refusal.

In both createVd and createMoreVds, vd->setRaidLevel(level) is called and its result thrown away. The code then goes on to ask the adapter for the minimum and maximum drives per span and to set PI, drives and sector size on a drive whose level may never have been accepted. Whatever fails later, if anything does, hides the real cause. The fix is to keep the status and return as soon as it is nonzero. That matches how the function already returns on other failures, such as refuseLevel when the level is not creatable.

I translate the status through ldreport::refusedStatus from LdReportSupport.h rather than returning it raw or -1. The other configuration paths (SSCD creation, the OEM id reads, the foreign config key) move to that same helper, so their refusals end the command the same way. A status of zero must leave the current flow unchanged. A test should make setRaidLevel fail in each of the two paths and check three things: no drive-count query follows, no drive is created, and the return value equals refusedStatus of the model's status.